Two problems come up when pending metadata edits are saved to a photo. First, if another program replaces the file after the catalog has read it (for example, an editor re-exports it under the same name), the save writes the user's edits into a file whose other metadata the catalog never saw. The catalog then describes a different photo. Second, the Windows XP text tags (Title, Author, Comment, Keywords) hold only 16-bit text. A character beyond U+FFFF, such as an emoji, gets damaged on every save. The save should catch a replaced file and re-read it while keeping the pending edits. It should refuse, with a clear message, any value those tags cannot hold.

Today `MetaWriter::ProcessTask` builds the properties from the catalog and hands them to `WriteProperties`. That path runs exiftool with the changed tags and then reads the file back. Nothing checks that the file on disk is still the one the catalog read. The FileInfo row records a modification time, and FileProperty type 2 holds a size. I can compare both against `stat` before writing. If either differs, or the size was never recorded, another program has probably replaced the file. Writing onto it would mix our edits into metadata we never read.

When that happens, I re-read the file before the write rather than refusing the save. `MetaReader::ReadProperties` followed by `StoreProperties` brings the catalog up to date with the new photo. This assumes the store keeps the changed fields as pending edits, as the normal read path does, so the write that follows still puts the user's edits into the new file. That assumption needs a look. One subtlety is timing: I take `st_mtime` before the read and store it as the modification. A change made during the read then shows up on the next check and is not masked. Another is keywords. Face names merged from Picasa during a read are not yet in the file, so after storing I call `Folder::ChangeFile` for the keyword type ids. This mirrors what happens after any read, though I should confirm the reader does the same. If the read or the store fails, I log a warning, queue a normal read with `RequestFileRead`, and return false. `ProcessTask` then marks the save FAIL and the edits stay pending. A file missing from disk, or one that is not a regular file, just passes through, because the write itself reports that error.

For the character limit, I refuse before writing and never silently mangle the value. The helper `UnstorableChar(TagKey, text)` returns the first character above 0xFFFF, but only for EXIF tags whose names start with "XP". `UnstorableTextMessage` phrases the refusal. In `WriteProperties` I walk every loaded, changed field and run those checks over the records from `WriteExif()`. On a hit I log "Cannot save '%s': …" and return false, placed before `RemoveStaleTemporary` so nothing on disk is touched. The writer is the last line of defence. The edit dialog should refuse the same text earlier, through a `Properties::RefuseText` that reuses the same message, so the user sees one consistent wording and can fix the text while the dialog is still open.

I considered refusing the save outright when the file was replaced. That would leave edits stuck until some read happened, and re-reading is cheap because exiftool is already running. I also considered stripping the unsupported characters from the value. That would change user data without asking, so an explicit refusal is better.

The existing writer test sets the size to 1 to simulate a mismatch. Its expected exiftool log changes to begin with a read, so the order becomes read, write, read-back. A new test should simulate an editor re-exporting a photo while a Title edit is pending. It should check that the new file's other metadata reaches the catalog and the Title is still written into it. The dialog test should check that an emoji in Title is refused with exactly `UnstorableTextMessage(name, 0x1F305)`, that the dialog stays open with the text kept, and that Copyright, which is not an XP tag, accepts the same emoji.